The command that prints an equaliser block can produce different bytes from what the upload or erase step actually writes. For example, it ignores gain folding on models 256 and 257. The printed block should be exactly the image the upload writes for the document's model, so it can be trusted for checking.

Right now WriteEqualiser takes an erase flag and an EqResult and calls BuildEqBlock itself with the equaliser block's length. Before that, the caller in the upload step swaps in EraseDefault and folds the gain into the last band for models 256 and 257. The block-printing path does its own erase-default substitution and never folds the gain. So the image construction is split across two callers that disagree. I'll move image building out of the writer entirely. WriteEqualiser will take the finished bytes, and both the upload step and the print command will use one shared builder keyed on the model.

With the bytes passed in, the writer can no longer hit a conversion failure. Instead it must reject an image whose size differs from block.length, and it has to do that before entering the boot loader, just as the unconvertible-coefficients case did. The header comment needs updating. The tests need a helper that builds the image at the model's length. The conversion-failure test becomes a wrong-length test, which should assert that no boot-loader command is sent.